The docs test breaks as soon as a command has more than one usage line in the tool's `--help`. It keeps only one synopsis per command, so the last form listed replaces the earlier ones. The docs then fail if they give the other form, and they can leave a form out without the test noticing. I want the test to accept every form the help gives for a command. Each synopsis in the docs should match one of them, and each synopsis in the help should appear in the docs. The README check, which only looks at command names, should keep working.

Right now `help_synopses` runs `--help` and walks its output line by line. A line matching two spaces, a lowercase word and an optional rest starts a command, and that line without its indent becomes the synopsis. Indented lines that open with a bracket or a dash are continuations, appended with one space. Any other line clears `current`. The result is a map from command name to a single string. That is where it goes wrong: when the help lists the same command twice, for example once per distinct way of calling it, the second line assigns over the first. Only one form ever reaches the test.

I'll make the map hold a set of synopses per command. Appending straight into the map entry no longer works when there can be several, so I'll build each synopsis in a local string. A small `keep` lambda stores it under `current` and then clears `current`. It has to run in three places: when a new command line starts, when a non-matching line ends the block, and once after the loop. The last call is needed because a command at the very end of the help has no following line to flush it. `keep` only inserts when `current` is non-empty, so blank lines and prose between blocks stay harmless. If the help happens to repeat an identical line, the set collapses it, which is fine.

I considered another approach: key the map by the whole synopsis instead of by command. I'd rather keep the command as the key, though. The docs test first asks whether the command exists at all and reports "no command ... in the help" separately from a wrong synopsis. The README test also only needs the keys. With a set per command, both tests keep their structure.

In the docs test, each documented line must now be a member of its command's set rather than equal to one string. The failure message should carry the line itself, since the command alone no longer says which form mismatched. The coverage check has to move from commands to synopses too. Otherwise documenting one form would still count the whole command as covered, and the second form could go undocumented. So `documented` collects the lines, and the final loop checks every synopsis of every command against it. The README test only changes its map type and binding name; it still compares the set of command names.

The test should pin down these cases. A doc line that matches any listed form of its command passes. A line that matches none fails and names the line. Any help form missing from both doc files fails. A command that is last in the help still gets its synopsis recorded. Whether some command in the help actually has two forms yet still needs a look when I run it.